The main window decides too much on its own. It reads the command line, keeps the pending command, tracks whether the program should end and with what exit status, and knows whether anyone is at the screen. None of that can run or be checked without building the whole window. The program's run should be decided outside the window, and the window should only show and edit the job. Each action should report its exit status directly, rather than ran or not ran. A missing job file opened with AUTO and no command should stay open for the person to fill in, not end.

Today TMainForm owns everything. It owns the job (job_) and registerList_. It keeps the raw args_ and parses them into startup_ in ReadCommandLine. It copies showMessages_ and exitAfterCommand_ out of that, sets exitStatus_ when parsing or reading fails, and runs the command from Timer1 through RunPendingCommand with commandStatus_, commandRunning_ and busy_. It ends through terminating_ and TerminateApplication. NobodyAtTheScreen flips nobodyAtScreen_ so ExitsAfterCommand is true without a display. The archive and extract actions return bool, and any action that knows a finer status has to call SetCommandStatus on the side. So the exit status comes from two channels, and the whole decision about what the program does is fused with widget code.

I want a session object, orn::JobSession, that holds the job, the parsed StartupCommand, the pending command, whether it is running, whether the program should end, and the exit status. The window becomes a view over it. It holds a reference session_ and a reference job_ into the session's job, so the many places that use job_ keep working unchanged. Startup, ShowMessages, ExitStatus, EndRequested, CommandPending, CommandRunning and EndsAfterCommand come from the session. One alternative is to keep the fields on the form and only add accessors. That would leave the run logic untestable without a window, and the headless path would still depend on a form existing.

There are two constructors. The real program builds the session itself and passes it in by reference. Tests and pictures keep passing an argument vector, and that constructor makes a session of its own from ParseCommandLine(args) and keeps it in ownSession_. Both delegate to a private constructor taking a pointer and a unique_ptr. ownSession_ has to be declared before session_ and job_ so it is initialised first; otherwise the references would bind to nothing. NobodyAtTheScreen leaves the window. Knowing the end without a display probably belongs to the session now, and the caller that used it still needs a look.

RunArchive, ExtractChosen and ExtractWhole return int, using kCommandNotRun and kCommandDone from CommandLine.h, so the status travels with the call and SetCommandStatus goes away. The placeholders return kCommandNotRun. ReadCommandLine now only reports a parse error and reads the startup job through the session. It wraps a read failure with the msg_JobNotRead text so the message stays in the window's language. It starts Timer1 only when the session has a command pending. ReportOutcome asks the session whether a command is running and whether it ends after it. FilesOfJob and RunPendingCommand move out of the form, and SBNewClick no longer clears a register list the form no longer keeps.

One behaviour changes on purpose. A missing job file with AUTO but no command used to create the new job and then end. Since no command is pending, the window should now stay open with the new job for the person to fill in. A command line with an error still ends at once with the session's exit status. A missing file with a command still ends with kCommandNotRun and creates nothing.

Tests have to follow the new shape. The recording form overrides the int-returning actions, and the test asserts through Session().EndRequested() and Session().ExitStatus(). For the missing-job-with-AUTO case it should check that the file is created, the job path is shown in RX, the job is unsaved, no end is requested, the status is 0 and nothing ran. For the missing-job-with-command case it should check that the end is requested, the status is kCommandNotRun, the timer never starts, and no file appears.